The randomized session checker for the test pages (ramp, step, partial stroke, HDRL) does not notice when a page offers Save or Print without a whole record being drawn. A page could enable these buttons over a half-drawn plot, or while a sequence's run is still in progress, and no rule would flag it. We want a new rule: Save or Print may be enabled only when the plot holds a complete record. Without it, a user could save or print a partial test result as if it were finished.

The checker already walks every test page on each observation. It compares the status text against what it saw before, runs CheckRecord, and then checks the sequence lines. Nothing looks at the Save or Print buttons. The TestPage table lists each page's start, stop, save and status ids but has no print id, so Print cannot be inspected at all. I need a new rule in the Rule enum, with a matching line in kRuleNames, so the two stay in step. "12 Save or Print offered without a record drawn whole" follows "11 a request clicked is lost". I also need to add print to TestPage and fill it from Ramp::kPrintId, Step::kPrintId, Pst::kPrintId and Hdrl::kPrintId.

The check goes into a new CheckOffers, called right after CheckRecord for each page. If neither button is enabled there is nothing to judge. Otherwise I count the "Command" points on the page's plot. The partial stroke page keeps its plot on the Pst class, so there I read Pst's GetPlot, and on the other pages the CRecordedTestPage's. A whole record is CRecordedTestPage::kPointsPerPass points, doubled when the ramp page shows bidirectional settings. I judge by the plot rather than by the status text because the rule is about what is drawn, and the point count is exact.

The partial stroke page is the tricky case. Its own run keeps its results without any plot, so zero points with Save enabled is legitimate there. A run that the sequence started is different: the device plots it before it is complete, and zero points then means the offer came too early. That is why I have to know whether the page's current run came from a sequence hand-over. I add handedOver to PageRun. It is set in the hand-over path, after NewPress, and cleared for every page when the multi page is clicked, because from then on the page's test is its own again. A run only counts as the sequence's when handedOver and startTaken are both true. A hand-over whose start never reached the device should fall back to the page's own rule. Clearing handedOver on every click of the multi page is coarse, and I am not sure it matches a real stop of the sequence. It probably needs a look at which clicks on that page actually end the sequence.

The HDRL page has status id 0. My report includes GetDlgItemText(p.status), which for id 0 probably returns empty text or something harmless. I should check that this holds. For the report key I follow the existing pattern, index/generation/offers, so the rule reports once per start and does not flood on every observation.

Other edge cases: a ramp whose shown settings changed between the run and the check would make the whole count wrong. GetShownSettings is what the page drew with, so that seems right, but I should watch for false reports. Equality with the whole count is deliberate. More points than a whole record is wrong as well.

A test should pin down several cases. Save or Print enabled over a partial plot must report rule 12. The partial stroke page's own run with no plot must not report. A partial stroke run handed over by the sequence with an empty plot must report. A bidirectional ramp needs twice the points before it counts as whole.